In rigid-cap group analyses with cap passive resistance on, the cap's soil resistance is read once before iteration starts and never read again. Its reported passive load therefore does not match the deflection the cap actually reaches. The cap's resistance should follow the current cap displacement throughout the solution and in the final result. Also, when the stiffness matrix turns singular, the output gives only a bare warning. It should say why, naming piles whose axial curves are overrun in bearing or pull-out, so users can fix their input.

Today SolveRigidCap builds passive_data once, as a const, from PassiveData(store, responder) before the loop over U begins. The pile analyses are what find the cap's soil resistance, at the deflection U imposes on their heads. So that early snapshot reflects whatever state the piles were last solved at, likely none or an earlier case. It never changes as U moves. At the end, CapPassiveForce(passive_data, u) pairs the final u with stale resistance data, so the reported passive load is wrong. The pile side probably needs to carry the cap's resistance back in the outcome (the cap reaction magnitude) for PassiveData to pick up, and I should check that it does.

I'll make passive_data a plain mutable value and refresh it right after each force evaluation succeeds, after scratch closes and the status check passes. That is the point where the piles have just been solved at the current u, and I refresh before the pile_status break. I'll also refresh once more just before filling result.passive_load, so the reported force uses data from the final u. Refreshing inside the force evaluation itself would be an option, but the evaluation returns early on errors and the data is only meaningful once the pile runs have finished cleanly. When passive is false nothing is read, and the default-constructed value stays unused.

For the singular branch, after WriteSingularWarning I'll call FindAxialCurveOverruns(store, u) and write the bearing and pull-out causes to both results and runtime before the status line. The singular status feeds the new "some load cases have no solution" termination text elsewhere. Tests should pin down two things. First, the passive load at the end equals CapPassiveForce evaluated with resistance from the converged u. Second, a case that overruns an axial curve reports that cause when the matrix goes singular.